Per-address limits key on the raw caller address. An IPv6 subscriber who controls a whole /64 can rotate addresses and get a fresh allowance each time. An IPv4 client reaching a dual-stack socket as ::ffff:a.b.c.d is also counted apart from the same client seen as plain IPv4. The limits should count one client per IPv4 address and one per IPv6 /64.

Right now callerAddress gives back the peer, or a trusted forwarded entry, exactly as written, and that string becomes the clientAddress the per-address limits key on. Those include the login and hash-slot throttles, the account-creation count and the anonymous-write take. Every distinct IPv6 address therefore counts as its own client. I'll add a normalising step and wrap callerAddress with it where the CallContext is built. I'm doing this rather than changing callerAddress itself, because that keeps callerAddress a plain "who called" answer. limitedClient parses the text with inet_pton as IPv6. If the address is v4-mapped, it returns the embedded IPv4 text from the last four bytes. Otherwise it zeroes bytes 8 through 15 and prints the result with inet_ntop, so a /64 always spells the same way, such as "2001:db8:1:2::".

Edge cases: empty input, text of INET6_ADDRSTRLEN characters or more, plain IPv4 and anything unparsable are all returned unchanged: the first two by the early check, the others since they fail the IPv6 parse. The size check runs before the copy, so overlong junk is never parsed. Tests should check that two addresses in the same /64 map to one key, that a mapped address maps to its IPv4 form, and that IPv4 and non-addresses pass through untouched.